The record navigator's four buttons ("First record", "Previous record", "Next record", "Last record") carry fixed English text for their tooltips and accessible names. A translation cannot reach them, so a localised build still shows and announces English here. The rest of the screens are being made translatable as well. These navigator strings should come through Qt's translation system so that translators can supply them in other languages.

In the RecordNavigator constructor, each button is made through addButton with three arguments: a glyph caption such as "|\u25C0", a descriptive string, and an object name such as "cmdFirst". All three are QStringLiteral values today, so the description never passes through a translator. I want only the description wrapped in tr(), because it is the one meant for people to read. The arrow glyphs are symbols and can stay literal. The object names are identifiers that lookups and tests probably rely on, so they must not change with the locale. The caption the constructor receives is already a QString from the caller, and GridScreen now passes it through tr() on its own side, so nothing more is needed here for it.

Using tr() inside the class ties the strings to the RecordNavigator context. That needs the class to carry Q_OBJECT, or at least to inherit a tr() from a QObject base, and that still needs a check. The keyboard shortcuts stay as they are. In an English run, a test should find that cmdFirst, cmdPrevious, cmdNext and cmdLast still report the same descriptive text. It should also check that lupdate picks these four strings up under the navigator's context.